The warning that --out-format is idle and the check of output names before writing use two separately written answers to "does this run write an alignment file?", and they can disagree about concatenation. A run that writes no alignment file can then go without the --out-format warning. Both places should give the same answer.

Right now idle_switches builds its own alignment_files flag from -s, -n, -u and its local `concatenating` value. It uses that flag to decide whether --out-format is idle. process decides whether to call check_output_names with a different condition: the same three switches, or request.tog_sb && concatenates(request). So the two places follow different rules for concatenation. The idle check counts a concatenation as writing a file whether or not tog_sb is set. That is probably wrong for a run that is not a paths file, since nothing is concatenated there and --out-format goes unreported.

I will put the condition in one function next to concatenates, declare it in the header with a comment, and call it from both idle_switches and process. I will not make idle_switches match by editing its local expression, because the two would drift apart again. The `concatenating` value stays, since the --outdir check still uses it. A test should run a single alignment (not a paths file) with --out-format and a concatenation switch but without -s, -n or -u, and expect the idle warning. With tog_sb it should expect no warning.